The headers describe their classes and members in plain // comments, so the API documentation generator ignores them and the generated reference comes out empty. Where one comment covers several members that follow it, that text should apply to every one of them, not only the first. Behaviour and interfaces must stay exactly as they are.

The array header opens with a file comment, describes TArrayBase, and puts one comment above ElementTag and ElementAt and another above Copy and SameAs, all written as //. The generator ignores plain // comments, so none of this text reaches the reference. The fix is to switch these comments to /// and mark the top comment as file-level with @file. That keeps the wording unchanged and costs less than rewriting it in block style.

The awkward part is a comment that speaks for several members. Written as /// it would attach only to the next member, so SameAs and ElementAt would show up undocumented. I wrap each such run in a member group using ///@{ and ///@}, so the comment covers the whole run without being copied onto each member. The stream header has the same problem around Read/Write and the binary read/write family and needs the same treatment. Other headers probably do too and still need a look. There is nothing to test at runtime. The checks are that the code still compiles unchanged and that the generated docs list Copy and SameAs, and ElementTag and ElementAt, each with the shared text.